The Wireshark dissector for our sign protocol does not yet break down OGIF image-download frames. Header pages, data pages and the sign's acknowledgement show up only as raw payload, so nobody can filter or read the program id, page number, page count, file type or image bytes. I want these as named fields, with the special header page labelled in the verbose tree, so image transfers can be debugged from captures.

Today an OGIF frame is probably dissected only up to its framing, leaving the body opaque. A frame sent to the sign starts with a 16-bit program id, a 16-bit page number, a 16-bit page count, a one-byte file type and a one-byte count, followed by the data bytes. The page value 0xfefe marks the header page, which carries a type of 0x86 and a count of 0x20, followed by 44 zero bytes in the sample. The sign's reply is shorter: in the sample it is a zero byte, three more zero bytes, and then the page it acknowledges as two bytes. So I need to branch on direction and register fields under signframe.ogif: program_id, page, pages, file_type, count and bytes. The page field shows as hex and gets a value string that prints "header page" for 0xfefe.

The test should fix several things. Program id and page count read as decimal 7 and 3. Page and file type read as hex. Count reads as decimal 32 for the header. The bytes field covers everything after the count, which is 44 bytes for the header and four bytes, the ASCII for "GIF8", for the data page. On the reply row only the page is filled. The verbose output must include "Page: header page (0xfefe)". Using the existing WriteCapture and TsharkFields helpers keeps this test in line with the other dissector tests.